On the target window, selecting one shot after another shows the selected shot's ring value in the top-left corner. If the new text is narrower than the old one, for example 8.3 after 10.3, or the new shot has no ring text at all, part of the old text stays visible. The corner should then look exactly as if only the new shot had ever been selected.

When the selection changes, the ring text of the selected shot is drawn into the corner of the target image. The code that paints it is what I need to look at. The symptom suggests it only covers what the new text occupies, or skips painting when there is no text. Either way, a wider earlier string such as "10.3" leaves characters behind when "8.3" follows. A shot with value 0 and no ring text probably leaves the whole old string. The sturdier fix is to restore the full text area to its background before drawing the new text. I prefer that to sizing the erase to the previous string, which needs remembered state and breaks if fonts or rounding differ. The empty-text case must clear too, not return early.

The test should state the requirement directly, with tenths switched on. It places marks for 10.3 then 8.3, and for 10.3 then a zero value, and selects them in order. It compares the 120×60 top-left region with the image obtained from selecting only the later shot. It crops to that corner because both marks sit at the centre and would differ there.